The backend window tests repeat the same fixture scaffolding in more than one test file. The link tests and the firmware tests each define a fake clock, prepare the monitor files and maps, construct frmMain, stub EndProcess, call Form_Load with the slot prefix, stop the timers, and unload the window in teardown. The copies differ only in slot number and clock start time, and they are already drifting. I want one shared fixture that both suites use, with each suite choosing its own slot and start time. Test behaviour should not change.

Today BackendLinkTest is its own ::testing::Test. It has a local TestClock with a fixed now. It has SetUpTestSuite, which ensures a QApplication. Its SetUp calls monitor_.PrepareFiles and CreateMaps, and its TearDown calls Form_Unload unless the window has already ended. Load builds frmMain with the clock, captures the EndProcess code into ended_, calls Form_Load with kSlot followed by the words, and stops tmrCharger and tmrMap. The members are env_, monitor_, clock_, window_ and ended_. FirmwareWindowTest has an almost identical copy. Only the slot and the date differ.

I'll move all of this into a fixture base in tests/support. Its constructor takes the slot and the initial clock time, because those two values are the only real differences. BackendLinkTest becomes a thin subclass whose constructor passes kSlot and its date. It keeps only its Setting helper. Its now-unused includes go away: memory, optional, frm_main.h, monitor_harness, qt_app and test_env. I also considered a template parameterised on the slot, but a constructor argument is simpler and also covers the date. Tests that adjust clock_.now must keep working, so the base probably still needs to expose the clock with a writable now. Subclasses still reach env_, window_, ended_ and Load by the same names, so the test bodies stay untouched.

The firmware suite overrides SetUp and TearDown. It has to call the base versions explicitly and keep its own ordering: reset the globals first, then run the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed prepare stops the test. Its sim_ member is built from env_.simDir(), which now lives in the base. That works because base members are initialised first. The check is that both suites pass unchanged, ended_ still records EndProcess codes, and teardown skips Form_Unload after an ended run.